When a flat MDL V2000 drawing (every z 0) is read, the wedge and hash marks on single bonds are dropped. Stereocentres drawn with wedges therefore lose their handedness. The wanted outcome is that a drawn wedge fixes the chirality of the generated 3D structure.

Today the bond-line reader in the parser's source file reads first atom, second atom and type, then checks the length. It ignores the stereo field entirely. When coordinates are later built, createOptimumGeometry calls resetHydrogens with nothing kept, which re-places every terminal atom of a centre that had hydrogens added, and those positions come from connectivity alone. So nothing of a drawing's stereo survives. I want readBondLine to collect wedges for single bonds only: stereo 1 as rising and 6 as falling, stored with 0-based atom indices. They go in a drawnWedges member on the parser, together with drawnRecord so perceive can tell which Molecule they belong to. readConnectionTable clears both at the start, so a later SD record never inherits another record's wedges.

I keep the wedges on the parser rather than on Molecule because they only mean something for a flat record. A showsDepth check can probably decide whether to use them. Separately, when input already has depth, resetHydrogens should keep heavy terminal atoms the file placed, such as the halogen of a CHFCl centre. Tests should cover a wedged CHFCl drawing giving the right hand, a hashed one giving the opposite hand, and a 3D file keeping its halogens in place.